In tree mode, the memory table's tree does not keep up with edits. Appending a record, changing a record's key or parent, or deleting a node should reshape the tree at once. That means visible order, levels, children and sibling lines should all update without anyone re-setting tree mode. The posted record should stay current and in view, even when it lands under a collapsed node. An edit that touches neither key nor parent should still cost only one changed row. A key loop must not hide or duplicate records. Posts on a 100,000-record tree should take at most 50 ms.

Today the tree is built in ArrangeView. It fills nodes_ from the records and looks up parents in a hash keyed by TreeKey, which is a string of the value's type and its text. After that, RecordViewChanged simply passes on whatever single-row notice the record view sends. So a post that moves a record to another parent probably arrives as one changed row. The same goes for a delete, which arrives as one deleted row, and for an append. The levels, HasChildren and ParentHasNextSibling answers are then worked out against a shape that no longer matches the data.

I want the dataset to know what kind of tree change a write made. InternalInsert marks an insert. InternalDelete marks a delete and remembers the slot of the deleted row. InternalUpdate has oldValues, which it currently ignores, so it can compare the key and parent fields before and after. It marks a relink only when one of them differs, by value or by type. Then, when the row notice arrives in RecordViewChanged, I update the remembered input order of slots. An insert appends its slot and a delete drops its slot. I lay the tree out again and turn the notice into a reset with index -1, because rows may have moved anywhere.

Patching the tree in place would be cheaper in theory. But moving a subtree means fixing levels, sibling flags and expansion across many rows, and that is easy to get wrong. A full relayout reuses the logic that already builds the tree correctly. The cost is then the layout itself. Building string keys for 100,000 records on every post is the obvious hot spot. So the key lookup should hash whole-number keys by their integer value, and use the typed text only for other types. The benchmark moves one record between two roots of a 100,000-record tree on each post, and holds that to the 50 ms goal.

There are several edge cases. A new child under a node that had no children must open that node so the posted record is visible. The same holds when a node with its subtree moves under a collapsed node, and the current record must follow it to its new row. Deleting a parent leaves its children as roots where they stand rather than dropping them. A parent change that forms a cycle must still list every record exactly once. An update that leaves key and parent alone must not trigger a relayout, so grids do not lose their place on ordinary edits.

The test should pin each of these down in one tree. Appending 11 under 4 gives exactly one reset notice, 4 gets children and is expanded, and 11 is current. Moving 4 under 3 opens 3 and shows 4, 11, 6 and 9 with the right levels. RecNo lands on 8, and the sibling flags at depths 1 and 2 come out right. Deleting 3 leaves 6 and 9 as roots at level 1, and 4 is still current. A rename yields the single changed notice at row 1. Pointing 4's parent at its own child 11 still lists all ten ids once.

I also add the 50 ms post goal to the benchmark header, and include the field header there for setting the group value.